The font tests claim more than the font lookup actually promises. The style-word test expects an unknown family such as "Zorbly Nonexistent Face" to come back as DejaVu Sans at regular weight. It also expects bold text to cover at least a tenth more pixels than regular. Both depend on how the machine's fontconfig and rasterizer are set up, not on our code, so the tests can fail on an otherwise correct system. The tests should check only what the lookup decides, and the file should not include headers it does not need.

The table in StyleWordsChooseWeightWidthAndSlantOfTheNearestFace pairs each requested name with an expected family, weight, width and slant. One row asks for a family that exists nowhere and expects DejaVu Sans at regular weight and normal width. What an unknown family resolves to is fontconfig's fallback choice, driven by the installed fonts and the local configuration, so this row tests the host rather than our style-word parsing. After the table, the test draws "MMMM" in Arial and Arial Bold at size 14 and requires the bold ink count to exceed the regular count times 11/10. That is a threshold on rendered pixels. It depends on which file Arial maps to and on how the rasterizer antialiases, and the weight check just above already pins down that bold is chosen.

I plan to drop the nonexistent-face row and the ink comparison rather than loosen them. A looser fallback check would have to name some family, and any family I name is still the host's choice. A smaller ink ratio would still be a guess about rendering. What stays checks our decisions: the rows with real families whose style words set weight, width and slant, a family name that contains a style word keeping it, and FindFontFace with FW_BOLD giving FC_WEIGHT_BOLD.

Without the ink comparison, Make, DrawFrame and ReleaseFont are no longer called in this test, though the fixture probably still uses them elsewhere. The includes for cstdlib, filesystem and fstream look unused in this file, so I remove them and keep cstring and tuple. The file should still be compiled to confirm that nothing else relied on those three headers. The other tests in this group are left as they are.